The camera accepts configurations that break later, partway through a run. Examples are a distortion coefficient list too short for the configured polynomial degree, and a passband that reaches past the solar spectrum table. Such settings should be refused while the configuration is read, with a clear message naming the offending key.

Camera::configure reads Camera/FieldDistortion/Degree and the Coefficients and InverseCoefficients vectors without relating them. The polynomial evaluation probably indexes coefficients up to the degree, so a short list fails during projection. The sky-background branch already asks Sky::solarSpectrumCovers on passbandLimits() and rejects inline. That message cannot say whether the bandwidth itself is too wide for any centre or only the centre is off. I am adding two private helpers to the header. The static requireCoefficientsUpToDegree takes the key, the vector and the degree, so both vectors share one check. The const requirePassbandWithinSolarSpectrum names ThroughputBandwidth or ThroughputLambdaC depending on the cause.

In configure, the degree is now rejected when negative. Bandwidth and Fluxm0 must be non-negative, and focal length positive. Tests should cover a list exactly long enough, one element short, degree zero, and both passband message variants.